The pin enumerator that SimFilterBase::EnumPins hands out is still built with a bare nothrow new on a vector-taking constructor. Other simulated DirectShow objects probably come from factories that handle allocation failure and reference counting the same way. Pin enumeration should follow that factory convention and still report out-of-memory on failure.

Right now EnumPins takes the filter lock, collects the pins as IPin pointers into a local vector, and creates a SimEnumPins with placeholder nothrow new, moving the vector into the constructor. A null result gives E_OUTOFMEMORY, and otherwise the enumerator goes to SimHandOut. That is the only use of nothrow new in this file, and it probably leaves the enumerator's starting reference count and its hold on each pin to whatever the constructor happens to do. I want a static SimEnumPins::Create that takes a pointer and a count. That way the class owns its allocation, any AddRef of the pins, and failure reporting, and the <new> include can go.

The null check stays, so E_OUTOFMEMORY is still returned when allocation fails. SimEnumPins needs Create added and its constructor probably made private, and I still need to look at any other callers. If pins is empty, data() may be null with a count of zero, and Create has to accept that. Tests should check that enumeration yields every pin in Pins() order, works for a filter with no pins, and leaves reference counts balanced after Release.